The API key pane in Settings reads the keyring only when the model is built, so a key removed or saved outside the pane while Settings was closed still shows as it was until the user changes panes. When it is re-read, a leftover status from the other layout, such as a save message for a key that is gone, should go, but what the user has typed and a rejection message should stay. Pressing Save again while the same key is still being checked sends a second request. Each key should be checked once, and only the newest key's answer should count.

Today `APIKeyPaneModel` starts its keyring read on its own, and a later read goes through `reload()`. Nothing prompts a read when the Settings window is shown again. If a key is removed while the window is closed, the pane keeps showing the saved layout until the pane is rebuilt. The settings view tests I am adding alongside want the window to re-read on each showing. So I am turning the read into one public entry point, `refresh()`, and having the owner call it when the window appears. In the model tests, `makeModel` then calls `refresh()` itself before waiting for the layout to leave `Layout::reading`, and the keyring-unreachable test calls `refresh()` where it called `reload()`. Whether the constructor still reads on its own needs a look. The explicit call in `makeModel` suggests it no longer does, and a read on every showing makes that redundant.

A read that merely repeats the first one is not enough. After a save, the status describes the check that just succeeded. If the key then vanishes and the pane falls back to entry, that status is wrong, so a refresh that changes the layout must clear it. A refresh that lands on the same entry layout must do the reverse. It should keep the typed text and a rejection message such as an invalid-key answer, because the user is probably still correcting that key. When a key appears from elsewhere and the layout moves to saved, the status should clear too. So the rule is to clear the status only when the layout actually changes.

The second problem is repeated presses. `validateAndSave` fires a check each time. A double press, or a press after the field gains only whitespace, sends another GET to the user route while the first is still in flight. I want the model to remember the trimmed key it is checking. A press with that same key does nothing while the check is pending. A press with a different key starts a new check, and the older one's answer is dropped when it arrives. Once a check has answered, even with a failure, the memory resets, so pressing again is a real retry. Keying this on the trimmed text, and not on a simple busy flag, keeps a newly typed key from being locked out behind a slow check of the old one.

Edge cases follow from that. A newer key saved while the first request is still held must leave the store holding the newer key after the held response is released. The held request still counts among the requests sent. The checking state should flip exactly once for the first press, not once per press, and it should be false once the second key's save completes. The existing test where a removal or newer press overtakes a check must still pass unchanged.

The view also changes. Focus after a save rests on a label for the saved key, not on "Remove Key", and removal takes an armed second press. That work belongs to the view and window files, and the end-to-end test there checks that one key press stores once.

For the model tests, one test should hold the first key's answer by matching its header. It should press repeatedly with the same trimmed key and assert a single request with `isChecking` true and one `checkingChanged`. It should then save a second key, release the held answer, and confirm two requests and the second key stored. Finally, two presses of a rejected key, each awaited, should make four requests in all. A second test should pin the three refresh outcomes: the key is gone, so the status clears; entry stays entry, so the text and rejection stay; a key appears, so the pane moves to saved and the status clears.